The GLErrorsAreReportedOncePerProcess test breaks when the test program runs with --gtest_repeat. The second run in the same process sees no "OpenGL error 1280" log line, because the report is once per process. The test should pass on any repeat count and still check exactly one report per process.

Today the test counts how often "OpenGL error 1280" shows up in the captured log texts and expects exactly one. That only holds on the first run in a process. The renderer reports each GL error once per process, so a repeat in the same process logs nothing and the count is zero. The test then fails even though the behaviour is correct.

The claim the test is meant to pin down is per process, not per run, so I'll keep a function-local static long that adds up the counts across runs. Each run then asserts that the running total is 1. This still fails if the first run never reports or if any run reports again. I prefer this to resetting a reported-once flag in the renderer, which would need test-only hooks, and to loosening the check to "at most one", which would let a missing report pass.